Kova treats any other program's socket on the IPv6 wildcard at its tunnel port as unclear, because it cannot tell whether that socket is IPv6-only. Such a socket may never take connections to 127.0.0.1. This stalls sending, and another user's IPv6-only listener can even be blamed for wireproxy's end. Kova should tell IPv6-only listeners apart wherever the system can say so, ignore them, and name only listeners that really take 127.0.0.1.

Today look_at_port sorts listeners into loopback, IPv4 wildcard and IPv6 wildcard, using the socket's ipv6 flag. Any foreign socket in that last group gives PortState::Unclear, because the /proc tables don't show IPV6_V6ONLY. The platform layer is now moving to the kernel's sock_diag query, which reports that option and leaves IPv6-only sockets out. It keeps /proc only as a fallback. So the uncertainty is narrower: it applies only to sockets marked maybe_ipv6_only, not to every IPv6 wildcard. I regroup on that flag, so a dual-stack :: wildcard counts as a plain wildcard and yields Foreign. Unclear stays for the /proc fallback case.

In this header I rewrite the Unclear comment to say it arises only where the diagnostics can't be asked. The look_at_port comment should say that a socket taking no connections to 127.0.0.1 is not a listener there. Tests should pin this down with another user's :: listener. In the IPv6-only case, wireproxy's own stderr is the reason given. In the dual-stack case, the holder sentence is reported.